The summary line in the benchmark output that compares Memvane fast mode with rigctl builds the rigctl per-frame figure in one statement line too long to read easily. It should be wrapped to match the layout of the nearby output statements, without changing what gets printed.

In run(), the output statement for "ratio Memvane fast / rigctl" puts the "; per frame: rigctl " label and the whole rigctl per-frame expression on one continuation line. That expression divides rigMs by rigFrames, clamped to at least one with std::max<size_t>, and formats it to two decimals with fixed. The Memvane fast half just below already puts the label on one line and the fixed(...) call on the next. The rigctl half is the one that breaks this, and it probably runs past the project's column limit.

I will split the label and the expression onto separate continuation lines, lined up like the lines around them. This is formatting only. The division, the clamp that avoids dividing by zero when rigFrames is 0, the precision and the text all stay the same, so output does not change. Nothing else has to change. A check only needs to confirm the printed summary line is identical before and after.